Stale-folder cleanup can remove converted files from temp folders that merely begin with the viewer's prefix, such as another tool's test folders. Cleanup should touch only folders named exactly the way the viewer names its own, and leave the rest untouched.

The cleanup test builds folders under the temp and cache directories with a lock state and checks which files survive. Folders like "vimo-99999999-cache1" or "vimo-" plus a pid plus "-old002" follow the viewer's naming: prefix, process id, dash, then a short suffix. The name check in the cleaner is probably looser than that, likely little more than a "vimo-" prefix test. That would let a free lock in something like "vimo-convert-test-1" cost that folder its .bmp files. I want the name check to require the full shape: digits for the pid, then a dash, then a suffix of the same form the viewer creates and nothing after it. I would rather tighten the name check than count on the lock, because another program can easily leave a free lock behind.

The code that builds folder names should be checked so the matcher and the creator agree on the shape. The test should pin down two cases, each with a free lock. The first is a folder whose second part is not numeric. The second is a folder whose name starts correctly but has extra text after the suffix. Both must keep their .bmp file and their lock. The existing cache-folder case must still be cleaned, so the stricter check does not drop real folders.